The Palettes menu previews each bundled palette as a wide strip of colour stripes, which menus squeeze into a square icon space and which looks coarse on dense screens. Each palette entry should show a crisp, square preview of its colours at both ordinary and high screen densities.

Today `build()` gives each action whose control has a non-empty swatch an icon from `swatchIcon(c.swatch)` while it creates the action, next to the checkable and shortcut setup. `swatchIcon` is being reworked elsewhere into a square built at two pixel sizes, so the icon no longer has to be set at that point. In the same change, the registration of the Palettes menu moves so that it runs after `registerAll`. I would rather not depend on every swatch being filled in by the time `build()` reaches that action. So in the constructor, once `build()` returns and before the form listener is attached, I walk `sh_.form.controls()` and set the icon for each control that has a non-empty swatch.

I use `actions_.at(c.name)`, which throws if any control with a swatch has no action. That is probably never the case, but it needs a check against how `build()` fills `actions_`. A test should confirm that every bundled palette action ends up with an icon, a non-null QIcon that has pixmaps at 16 and 32. It should also confirm that controls without a swatch keep no icon.